After a zoom is picked from the toolbar's zoom box, or a percentage is typed into it and Enter pressed, the keyboard stays in the box. The next End or Escape acts on the box's text instead of the score, so the caret does not move and the note tool is not dropped. The box can also show a stale value: if Ctrl+wheel changes the zoom while the box holds the keys, the box keeps its old text. Choosing a zoom should hand the keys back to the score, and the box should always show the zoom actually in use.

Today the box's activated signal and the Enter handler, OnZoomEntered, each call m_sources.zoomChosen directly. The activated path checks that the callback exists; the Enter path does not. Neither one touches focus afterwards, so the line edit keeps the keys. ShowZoom only rewrites the text when the line edit lacks focus. That rule protects what the user is typing, but it also stops the box from following a Ctrl+wheel zoom that happens while the box has focus.

I'll send both paths through one MainFrame::ZoomChosen(uint16_t). It guards the callback, applies the zoom, then gives focus back to the active document's score view, reached through ActiveDocumentFrame()->ScoreView(). The refocus has to be queued. When a pick comes from the dropdown, the list closing hands focus back to the box after activated fires, so an immediate setFocus would be undone. A queued invokeMethod on this runs after that. The frame or view may close before it runs, so I hold the view in a QPointer and check it, and I allow for no frame or no view at all. The file then needs to include ScoreViewWidget.h. In OnZoomEntered, when the typed text matches neither of the box's last two entries, I reformat it to "N%" before applying the zoom, and I drop the redundant m_zoomBox null check there, since the line edit belongs to the box. I assume ZoomChosen, and the m_shownZoom member below, get declared in the header.

For ShowZoom I record the last percent shown in a new m_shownZoom, updated with std::exchange. If the percent differs from that record, the text is rewritten even while the edit has focus. If it is the same, the old rule still protects typing in progress. This avoids forcing the text every time, which would wipe what the user is typing on unrelated refreshes.

A test should open a score, place the caret, and choose a note tool. It should then pick 400% from the opened list and check three things: the zoom in use, the box text, and that the score has focus. Next it should type a zoom into the box and press Enter, and check that End moves the caret and Escape drops the tool. It should also Ctrl+wheel while the box has focus and check that the box follows. Finally, a triple click should select the box's whole text.